When a message goes to several selected peers and one of them leaves while the sender is still waiting for that peer's socket to connect, the other recipients do not get the line straight away. Their lines sit pending until the next keep-alive or later send comes along. The leaving peer should simply drop out with its line, and everyone else should get the message without that delay. A test should cover this timing.

Today SendDirect calls SendToPeer, and when the outcome is GaveUp or Gone it returns early without clearing anything. For GaveUp that is intended: the line waits for the next completed send. For Gone it is wrong. The peer left, for example on an EXT notice, while its socket was still connecting, so its line left with it. No OnDataSent completion will ever fire for that socket. That completion is what moves the sender on to the remaining peers, so bob's line stalls until an unrelated keep-alive. I will treat Gone on its own and post DeferredEvent::SendDirect again, passing 2 and 0 the way the existing code posts it, so the next pending peer gets served. I will not make the leave handler kick the queue, because the sender is the one that knows it was waiting on that socket.

To reproduce this, a test has to make a peer's socket stay in wsConnecting long enough for a handler to run inside the sender's wait. So I will add a NewPeerSocket factory to EngineSeams, used by AddUser and falling back to a plain TWSocket. The fixture gets an m_newPeerSocket hook. The test uses a socket that reports connecting and only becomes connected about 40 ms later, and it delivers ann's leave notice at 10 ms. The test should pin down four things: only bob remains, nothing reaches ann, bob gets exactly one line, and that line is "MSG|hello|" once the id is removed.